Building mesh vertices from the 32-byte records is slower than it should be when the output array is freshly allocated memory. The conversion loop writes 144 bytes per four vertices into lines that are not yet in cache, so each store waits on its own fetch and the fetches do not overlap. I'd like the output lines requested well before the stores reach them, so vertex generation runs closer to memory bandwidth. Results must stay identical, including for small or odd vertex counts.

MakeVertices walks the records four at a time, reads them straight, puts in a colour from the current run, and writes nine stores (144 bytes) into `out`. It then handles any remainder one by one, and gathers the position range into `range` on the way. When `out` is fresh memory, each new cache line the stores touch has to be fetched for ownership first. Nothing tells the hardware about those lines in advance, so the store stream keeps stalling on misses.

I plan to issue a write-intent prefetch (`prefetchw`) through a small inline wrapper. It is only a hint: it reads nothing and does not fault, wherever the address points. That lets me run ahead of the array without bounds checks. Before the loop I prime the first eight 64-byte lines, capped at `n * sizeof *out` so tiny meshes don't request pointless lines. In each four-vertex step I then request the three lines starting eight lines past the current output. 144 bytes is less than three lines, so the window advances as fast as the stores consume it. Near the end these prefetches fall past the array, which is harmless given the no-fault property. The one-by-one tail adds no prefetches, since its lines were already covered by the window.

The inline asm ties this to GCC/Clang on x86, and how `prefetchw` behaves on older CPUs still needs a look to confirm it is at worst a no-op. A test should pin down that the vertices and range are byte-identical to before for n of 0, 1, 3, 4, 5 and large values, with runs crossing four-vertex boundaries. A benchmark on freshly allocated output should show the gain.